The test file for the fault messages does not follow the project's formatting style. Other source files are being brought in line at the same time. Two data rows in this file are the problem. The "display that cannot be reached" row runs past the line length the other files keep to. The rows in aHolderIsNamedAsProcTellsIt_data feed bare string literals and "" into columns declared as QString, while their expected text already uses QStringLiteral. The file should read consistently and pass the formatter cleanly. The test data and behaviour must stay exactly as they are, so future diffs show only real changes.

This is a formatting pass across the project. The constructors, the message function, looksAlike and the paintCell drawText call in other files are being rewrapped to one column limit, with each member initializer on its own line. In this test file, the expected-text list in the unreachable display row of aStartThatFailsSaysWhatToDoInABoxAndOnStderr_data is one long line. I break it after the second element so the ":987" fragment sits on the next line, aligned with the list. Nothing in the list changes.

The holder-naming rows need more than rewrapping. The name and commandLine columns are added with QTest::addColumn<QString>, but the rows stream in plain char literals, and "" for the empty cases. Meanwhile the named column already uses QStringLiteral. I write every cell as QStringLiteral, and the empty ones as QString(). That way each row visibly supplies the declared type, and it matches the HoverHintsTest row that is being converted the same way. An alternative is to leave the literals and only reflow. But mixing char literals with QStringLiteral in one row invites a type mismatch between the row and the column, which QTest reports only at run time. Making the type explicit removes that doubt.

Edge cases: QString() versus QString::fromLatin1("") differ in isNull. The test presumably checks emptiness, so I should still look at how aHolderIsNamedAsProcTellsIt and the naming code treat empty name and command line. The "name only" and "nothing told" expectations must keep passing. The rows with %1, %2 and %3 markers keep their exact text, because they guard against arg substitution reading /proc text as placeholders. No new test is needed. The existing data rows should pass unchanged, and running the formatter again should leave the file untouched.